With two threads, the exact inbreeding method still waits until the data file has been scanned, and only then does all of its work. It should start before the scan and run alongside it, so runs finish sooner. Every run, including those that stop early, must give the same output as a one-thread run.

Right now `exact_inbreeding` takes the pedigree span, the count, the coefficient span and a thread count. The caller in the inbreeding stage calls it only after the data scan has run. Starting it earlier on a separate thread is not enough. The data scan rewrites the pedigree table, putting each recorded animal's parents in ascending order. So the scan must not begin until the method has copied the parents out. In the implementation that copy happens in `storage_slots`, and `ped` is not read after it. I will add an optional `std::latch*` parameter, defaulting to nullptr, to both overloads and count it down at that point.

There is an edge case. If the method returns early (n ≤ 0), throws on short tables, or finds a loop, the latch still has to be released, or the caller hangs. A scope guard counts it down unless `storage_slots` has already done so; passing the pointer with an exchange keeps it from being counted down twice. The header comment has to promise that `pedigree` is not read after the countdown. A test should run every golden case with one thread and with two, under each method, and find identical console, error, file and status output.